The similar-photo search misses most photos. The home scan keeps a node only for files at or above its minimum kept size and folds every smaller file into its folder's totals. The search walks only the tree's nodes, so an ordinary photo below that minimum is never compared. Every photo in a scanned folder, folded or not, should be a candidate, without each one being kept as a node. A file with two names should be compared once. Photos skipped for being too small should be counted, so the photos list can say how many were not compared.

Today SimilarPhotoFinder::find collects candidates by walking the FileNode tree. A file below the scan's minimum kept size gets no node. Walk::takeListing calls absorbFile on its folder, which adds the sizes and forgets the name. So a photo smaller than that minimum is invisible to the search, and in a test with a 1'000'000-byte minimum, a 150'000-byte jpg is never looked at. The cause is the scan's memory-saving fold, not the finder's photo filter.

One fix the code suggests is to lower the minimum, or to always keep photo-named files as nodes. That would cost memory per node on large homes, which is what scan-bench measures. Rescanning every folder for photos would repeat the whole walk. I'd rather the scan mark a folder whenever it folds a file with an extension it was asked to note. That means a per-folder flag on FileNode, set by Walk::takeListing after Walk::isNoted's lowercased, length-capped extension check, and driven by ScanOptions::notedExtensions. The finder then lists only the marked folders from disk. The home scan sets notedExtensions from PhotoFiles::extensions(), and scan-bench does the same and reports how many folders carry the mark.

Reading from disk brings edge cases. A hard link to a kept node appears again in the folder's listing, so the finder has to recognise linked files by device and inode and analyse them once, under either name. A symlink to a photo must not add a second candidate. The usual rules still apply to photos found on disk: the exclusion set, the filter and the minimum size. Photos under the minimum are counted in photosTooSmall, and DuplicatesModel turns that count into the "not compared" line.

The test should build a real folder tree and run a real DirectoryScanner with a high minimum. It should check that Camera is marked and Notes is not, and that the hidden cache thumbnail is not analysed, probably because the filter or an unkept folder keeps it out. It should check that the excluded photo is skipped and that the hard-linked big photo is analysed once under either name. It should check that the symlink adds nothing and that exactly one photo is reported too small. The analysed order, the big photo first and then shot.jpg, should probably be pinned as the finder produces it.